On Windows, paths in the restore command's messages come out with whatever separators the user typed. That covers the backup listing, the "no backups" note and the restored / nothing-changed lines, so a path typed with '/' is echoed with '/'. The same happens in the build, gem-table and characters output. Paths should be shown the way Windows writes them, with '\', so messages look consistent and users can copy the paths straight back into Windows tools.

Today RunRestoreCommand passes o.characterPath and BackupFolder(o.characterPath) through Printable. Printable only escapes control characters, so the text keeps the user's mix of '/' and '\'. The same pattern probably appears wherever a path is echoed: the build summary, the gem-table log path, and the characters folder listings. I don't want to change Printable itself, because it is also used for labels and other text where a '/' is real content. Normalizing the stored paths is also wrong, since they go on to be used for file access and backup lookup. So I'll add a separate display helper, PrintablePath, declared next to Printable. Under _WIN32 it replaces '/' with '\' and then applies Printable's escaping. On other systems it returns exactly what Printable would.

In the restore command every path mention switches over, including the folder string built once for the listing. Labels such as GameFolder::label keep using Printable. Paths that already use '\' pass through unchanged. A test on Windows should check that a path typed with '/' comes out with '\' and still has its control characters escaped. On other platforms it should be byte-for-byte the same as Printable.